The FreeImageBitmap header is laid out differently from the style the rest of the image code now follows. The class brace, the constructor's initialiser and the nested Unload struct should be formatted to match. Consistent formatting keeps diffs small and files easy to read.

Right now the header puts the opening brace of FreeImageBitmap and of its private Unload deleter on the same line as the declaration. It also writes the explicit constructor taking a FIBITMAP* on one line, with its m_bitmap initialiser and an empty body all together. The neighbouring files are moving to a style with each class or struct brace on its own line, the member initialiser list on its own indented line, and empty constructor bodies spread over separate brace lines. This header sticks out against them. That style also breaks long signatures at the column limit, uses a fixed continuation indent instead of aligning with the open parenthesis, and puts spaces inside braced initialisers.

The change is whitespace only. The default constructor, get(), the release comment, operator bool, the Unload call operator and the unique_ptr member keep their meaning, so nothing else depends on it. I reformat just the spots that differ rather than reworking the class. No test needs to change; existing users such as the ImageConversion tests only need to keep compiling.